The full names of our parameterised tests (prefix, suite, test and parameter together) are long and unwieldy to read, filter on and pass around. The corpus-driven ones can also collide once paths are cut down to identifiers. I want every test's full name kept short and distinct, with no loss of coverage.

In this file the colour-depth choice test is instantiated as Environments/ColourDepthChoice.FollowsTheRules/<name>, with each case named by the param's own name field. The behaviour is fine. Only the wordy prefix, fixture and test names make the full name long. I shorten them to Env, DepthChoice and Rules. I keep the per-environment param name as it is, because it already tells the cases apart and is chosen by hand. The bodies, FakeTerminfo and kEnvironments stay untouched, and so does the ColourDepthNames suite.

The same shortening goes into the art-corpus tests. There, path-derived names from ShortName are both long and not unique, so I switch to index-based names and show the path with any failure instead. The nearest-cube tests get shorter names too. Any gtest filter or CI script that names the old suites probably needs a look. To check, I list the tests and confirm every DepthChoice case still registers once under the new full name.